The tape machine's track chains and output electronics now run the tracks side by side in four-wide lanes, with a wide code path and a baseline one. The existing equivalence tests do not exercise that well enough. Crosstalk between neighbouring tracks has no bit-exact reference at all. The chain test never changes quality tier mid-run and keeps nearly the same set of tracks active in every block. The output-pair test only ever runs on one lane width. I want the tests to prove that the laned code matches plain per-sample processing bit for bit in all of these cases.

The harness already holds per-sample references for the chain and for the output pairs, and the tests compare the block versions against them with sameBits. The production side is moving to lanes. Per-track states are loaded into side-by-side arrays, padding lanes run on zeros and are thrown away, and the arithmetic goes through four-double vectors, on SSE2 as a baseline or AVX2 when wide. That leaves several places where lane bookkeeping could drift from the scalar result. Examples are a lane loaded for a track that went silent, a padding lane leaking into a real one, or a state written back to the wrong track. The current tests would let most of those through.

Crosstalk is the one with no reference at all, so I'm writing one in the harness that is as literal as possible. Each coefficient is taken from the track's crosstalkFromPrevious and crosstalkFromNext and zeroed when that neighbour is inactive or off the edge. For every sample it snapshots all active tracks into a double scratch row first, so every bleed reads the pre-crosstalk values rather than a neighbour already updated this sample. It then sums in double, casts to float, replaces a non-finite bleed with zero, adds it, and replaces a non-finite result with zero. Inactive tracks are skipped without touching their pointer, because the caller may pass null for them. I chose the snapshot over updating in place because in-place updating would make the result depend on track order, and a laned implementation cannot reproduce that.

The crosstalk test has to hit the awkward cases. It covers edge tracks 0 and 15, and inactive neighbours given as null buffers, using four activity patterns: all active, every third track off, only tracks 0, 7 and 15, and everything except track 0. Track 5 sits at the top of the float range while its neighbours alternate 3.0e38 with negative zero, so the bleed pushes the sum past float range and the zeroing path gets used. Signed zeros ride along, and block sizes of 1, 7, 64, 65, 256 and 1000 fall on both sides of a stretch boundary. I assert per track over the whole buffer.

In the chain test, activity currently only rotates which single fifth of the tracks is idle, so the lane count barely changes. I'm also requiring t to be divisible by one plus the block number modulo four. That makes the number of running tracks swing from block to block, from a few up to all but three, so lane packing and padding change constantly. I'm also adding a quality switch once start reaches 2200. Eco goes to Master, and anything else goes to Eco. Crossing the Eco boundary restarts the saturators with or without anti-aliasing, and the laned states have to pick that up on the same sample as the reference.

The output-pair test gets an outer loop over both lane widths, with a scoped helper that forces the width, and a trace note for the baseline run. The odd-channel buffer matters here because its pair's lane runs on silence, and that is exactly the padding case.

These tests reach into private helpers, including applyCrosstalk and the per-track crosstalk fields. The test access, the lane-width override and chainStretch still need a check that they are reachable. The machine now owns its lanes through a pointer with an out-of-line destructor, so construction in makeMachine should keep working unchanged, but I'll confirm it.